Setting the region of interest checks by hand, inline, whether the rectangle fits the 32-bit coordinate range. Other places that keep rectangles as given should follow one shared rule. This command should use that rule and give the same result and error message, so the checks cannot drift apart.

Today `setRoi` rejects the region when `x` or `y` equals the lowest `qint32`, or when `right` or `bottom` exceeds the highest. Those two are probably computed earlier in wider arithmetic. The comment explains the rule: both corners must fit, and so must the column and row before the start, where an empty rectangle ends. If the check passes, the code builds the `QRect` from the two corner points. This is a copy of logic that a helper returning an optional `QRect` from x, y, w and h can own. I call that helper and store its result. I could keep the inline comparisons, but then every command that keeps rectangles repeats the edge rules, and one copy can get them wrong.

With the check gone, `<limits>` probably has no use left in this file, so I drop it. I still need to check that `right` and `bottom` are used by the earlier checks and don't end up unused. Tests should cover these cases. A start at the lowest value fails with "reaches beyond the coordinate range". A right or bottom edge exactly at the highest value is accepted, and one past it fails. An empty rectangle at the boundaries gives the same `QRect` as before.